Each protocol shows a test only against the same subject's earlier tests. There is no way to see how a result compares with everyone else's, and the report has no table of norms drawn from all the tests taken. The report should keep such norms, built from every test in the summary and split by the subjects' sex and age, which a list of subjects supplies. It should show in each protocol where the test stands among those before it. It should also tell the user when that list lacks a subject. Protocols also take too long once the summary grows large.

Today `ProtocolFiles` reads the whole summary with `ReadSummary` into a vector of rows. It takes the subject's earlier sessions from that vector, appends the new row, and renders the index from all of it. It produces three files: the summary line, the protocol and the index. `WriteSessions` does the same for a rebuild and returns `total + 2`. `ReadWholeFile` fills the string through `istreambuf_iterator`, one character at a time. Nothing here knows a subject's sex or age, and nothing compares a test with other people's tests. A large summary also costs a full read into memory, held as parsed rows, on every single test.

I want a reference pool built from the list of subjects, which adds each test as a `NormTest`. It can place a test to give its standing, and it can produce the norm table. Both paths feed it, so `ProtocolFiles` gains a `subjects_text` argument and `WriteSessions` gains the parsed list. Every caller of `ProtocolFiles` probably needs updating to read the list file and pass it in. Both paths then write the norms page and its CSV through one shared helper. The page also names how many tests went into it and the newest of them. I track the newest with a small struct that compares `WhenKey` values, so that no second pass over the rows is needed.

For the single-test path I stop holding every row. `ForEachSummaryRow` hands me each row once. I add it to the pool and turn it into an `IndexRow` right away, keeping only its key and HTML. Only the subject's own rows of this test are moved into `own`. A pointer vector of those goes to `EarlierSessions`, which probably needs an overload for pointers; the rebuild path already passes such a vector. The new test is placed before it joins the pool, so it is never compared with itself. The count of tests includes it. For the same reason `ReadWholeFile` opens at the end, takes `tellg`, and reads the file in one go. A negative size counts as a failure, and the string is trimmed to `gcount` in case the file shrank meanwhile.

In the rebuild, each session is likewise placed before it is added, so a protocol only sees the tests that came before it in the summary's order. I collect every subject name once, in order. If no list file exists (and the existence check itself did not fail), I write a fresh one from those names. If the list exists but cannot be read, I report that sex and age are unknown and go on with an empty list. When a list is in use, every name missing from it becomes a problem. Problems from reading the list are also collected, whereas in `ProtocolFiles` they are ignored, as unreadable summary rows already are. The file count now comes from a running `made` counter plus the index, since the number of files varies.

The summary column names the norms need move into the header as constants. The column lookup moves to an `unordered_map` keyed by `string_view`, because the pool reads columns on every row. The protocol page needs the standing and the subject's facts, but that lives in the rendering code.

Tests should check several things. The rebuild's returned count must match the files written, both with and without the list file. A new test's standing must exclude itself. The norms page must report the right number of tests and the newest date. Names missing from the list must be reported. Finally, `ReadWholeFile` must return the exact bytes for both an empty file and a large one.